Combining several page source files into one translation unit (a unity or jumbo build) probably breaks the build. Each file keeps its own file-local helpers and constants, and some names may repeat across files, such as button sizes, padding values or small async helpers. Those helpers should stay private to their file but stop clashing, with no change to how the pages look or behave.

Today the forgot-password page puts kCodeButtonWidth and the recoverPassword coroutine in an anonymous namespace directly inside tolvex. Once several .cpp files are merged into one translation unit, all those anonymous namespaces become one. Any two pages that define the same name then probably conflict. The account page and share page have the same pattern with their own constants and helpers, so they need the same treatment. I could rename every helper to something unique, but that touches every name and invites new collisions later. I could also exclude these files from the unity build, but that gives up the build speedup.

Instead I'll put each file's anonymous namespace inside a named namespace of its own, for example forgot_page_. Linkage stays internal, and the names no longer overlap. Ordinary lookup from tolvex scope won't reach into the inner namespace, so every use has to be qualified. Here that means the minimumWidth for the code button and the call in updatePwd. Anything I miss fails to compile, so it is easy to catch. The member ForgotPage::mailCode is unaffected. The check is a successful build with the unity option on, and the pages behave exactly as before.